When Erase All Data rebuilds an NTFS volume, its label comes from the caller-supplied text. That text is what the drive list shows, not the volume's own name. The rebuilt volume should keep the label stored on the volume itself, as FAT volumes already do.

Today RecipeFor takes the FS type, the volume and an ntfsLabel string. For FAT it reads the label straight from the volume's bytes. For NTFS it copies ntfsLabel. EraseAllData passes target.Label, which is the probe's text. So the NTFS label depends on whatever the caller filled in, and CleanTarget::Label is doing two jobs: showing the user a name and feeding the reformat. I'd rather RecipeFor read both kinds from the volume, so the recipe depends only on the bytes it is about to wipe.

I'll add NtfsLabel beside RawFatLabel. It opens the volume through NtfsVolume over a SourceBytes view and reads file record 3 ($Volume). It takes attribute 0x60, the volume name, and appends its UTF-16LE value as UTF-8. It returns empty when the open fails, the record can't be read, or the attribute is missing or non-resident. Then I'll drop the parameter, change the call in EraseAllData, and re-describe Label as display-only. Tests should check that a labelled NTFS image yields its label, an unlabelled one yields empty, and a damaged one yields empty without failing the recipe.